The stall test in the scripted HTTP server suite waits for the first request by looping on `io.run_one_for` with no limit. If the request never arrives, the test spins forever and hangs the suite. It should fail with a clear assertion after a bounded wait.

Today `StallHoldsTheConnectionUntilReleased` drives the io_context with `io.run_one_for(10ms)` in a bare `while (server.request_count() == 0)` loop. If the client coroutine breaks and the request never reaches the server, the loop never exits. The run then hangs with no diagnostic, and the suite stops instead of reporting a failure. Other tests are moving onto shared helpers for the same kind of polling. The lazy cache test's yield loop now goes through `keystead::test_support::wait_until`, so this test should use that helper too instead of a one-off timeout.

`wait_until` takes the predicate and, here, a step callback that pumps the io_context, so the test still makes progress on its single thread. I wrap the call in `ASSERT_TRUE` because the later checks, `io.poll()` and the expectation that `out` is still empty, mean nothing if the request never arrived. The test should still pin down that the response stays pending until `release_stalls()` is called.